If a command handler throws while the helper processes an incoming JSON line, the exception escapes processLine and ends the reader loop, so later commands never run. One failing command should instead be logged and skipped, with the reader going on to the next line.

Right now processLine parses the raw line. It logs and returns LineVerdict::notJsonObject for non-objects, and otherwise calls handler(command) directly before returning LineVerdict::command. Nothing guards that call, so any exception from a handler unwinds through processLine into whatever loop drives it. That loop probably stops there and the helper goes deaf. I could make each handler catch its own errors, but that leaves every new handler free to forget. Wrapping the one call site inside processLine covers them all. I catch std::exception so I can log e.what() through Wire::log, and add a catch-all that logs a generic message for non-standard throws. The verdict stays LineVerdict::command, because the line was a valid command and only its handling failed. I need to include <exception>.

In the Verdicts test I feed "{}" to a handler that throws std::runtime_error("boom"). I expect the verdict to be command and the last captured error line to be "[helper.mac] command handling failed: boom\n". That pins both the swallowing and the exact log format.